The sign-in benchmark does not yet time the steps the way a sign-in will run them. The attendance pair check is timed as a search through the loaded Attendances data set, not as a single count query against the database. After the attendance is added, only a full requery of the sign-in participant list is timed. Please have it time the direct pair check and the refresh of the one affected participant row, and report the row refresh as its own median.

The loop in main times each sign-in step for participants who are not yet signed in: locating the participant, locating the conference, the pair search, AddAttendance, a full parts->Requery(), then relocating and requerying PartConfs and ConfParts. Today the pair search is dm->Attendances->FindRow over "conf_id;user_id", which walks the in-memory data set. That cost grows with how many attendances are loaded, and it is not the work a sign-in needs. To time the intended path I replace it with dm->Conn->ScalarQuery running a count(*) on attendances filtered by conf_id and user_id. The value it returns does not matter here, only the time it takes. I keep the pair-search slot and its printed name so that earlier figures stay comparable.

After AddAttendance I also time parts->RefreshRow("user_id", userId), which re-reads the one participant whose state just changed. That needs a new refreshSignIn vector, a t.restart() before the call, and a new printed median, signin_click_refresh_SignInParts_row_ms, placed next to the add and requery lines. I leave the full Requery timing in place after it, so the two can be compared side by side. The refresh runs before the requery, so the requery works on data that is already current, and that may lower its time a little. I should check that RefreshRow exists on the parts data set with this signature, and that Median copes with an empty vector if no participant is left unsigned.